The cache tests, and several other test and sample helpers that build BACnet values and PDU structures, free those structures by hand with calls like value_free or pdu_free_read_property_ack placed at the end of a function or test. When an ASSERT fails partway through, or a helper returns early, that cleanup never runs and the test leaks. The pairing of init and free is also easy to get wrong when code is edited. I want these values and acks released automatically on every exit path, so the tests stay leak-clean under sanitizers even when they fail.

Right now the cache test file handles lifetimes by hand. read_ack builds a ReadPropertyAck on the stack, fills it in, encodes it, and then calls pdu_free_read_property_ack. read_multiple_ack does the same with ReadPropertyMultipleAck and pdu_free_read_property_multiple_ack. The get helper and several tests declare a BACnetValue (sometimes zero-initialised, sometimes from real()), pass its address to cache_get_value, cache_set_value, cache_read_by_handle or cache_write_by_handle, and call value_free as the last statement. In HandlesAndClientsLiveUntilRemoved and WaitingReadAndWriteEndWithTheNextResultOrWhenTheCacheGoes, several EXPECTs and an ASSERT sit between the declaration and that final value_free. Other tests declare the value first and free it last, and any failure in between skips the free.

The root cause is that cleanup is an ordinary statement rather than something tied to scope. gtest's ASSERT_* macros return from the test body, so anything after them does not run. Leaks in a failing test are noise, but they hide real leaks when the suite runs under a leak checker. They also teach anyone who copies the pattern into non-test code the same fragile habit.

The fix is an RAII wrapper. I plan a small header in the value area, included as "bacnet/value/owned.h". It holds a generic owner templated on the struct type and its free function, plus an OwnedValue for BACnetValue that calls value_free. Both expose get() and operator-> so call sites stay close to what they are now. OwnedValue can also take an existing BACnetValue, such as the result of real(), and take ownership of it. I prefer this to a std::unique_ptr with a custom deleter because these structs live inline, not on the heap, and the C API wants a plain pointer to caller-owned storage. I also prefer it to adding scope guards at each site, because a typed owner says in the declaration what frees the object. Construction of the default-constructed owner probably has to match what the bare declarations did before, so the free functions see the same initial state; I need to check that when I write the wrapper.

A few cases need care. In read_ack, the wrapper ends up owning the BACnetValue passed in by value, just as the old code's free of the ack released it, so ownership does not change. In WaitingReadAndWriteEndWithTheNextResultOrWhenTheCacheGoes, the written value used to be freed partway through the test, right after the write finished. Now it lives until the end of the test. That is fine, because the async write has completed by then and nothing reads it later. The lambda in waiting_read captures by reference, but its OwnedValue is local to the async task, so it is released on that thread. Reusing one OwnedValue across repeated cache_read_by_handle calls still needs a look. Previously the same BACnetValue was overwritten across calls and freed once, so whether cache_read_by_handle releases the old contents before writing new ones matters in both versions alike.

The same pattern appears in the codec tests, in the text API's add_written_property and api_text_get, and in the codec samples, so those move to the wrapper together. In api_text_get the early return in the single-item path now frees the ack automatically. Copying and moving the wrapper should be disallowed, or at least never double-free.

The existing assertions already cover behaviour and should pass unchanged. What the tests should pin down is that no leak remains. Running the suite under a leak sanitizer, including with a deliberately failed ASSERT, would show that ownership really ends at scope exit. A small test of the wrapper that counts free calls would fix the invariant that each owner frees exactly once.